A grey PNG, with or without transparency, currently reaches the host as a 24-bit colour picture. The three channels are always equal, so this takes three times the memory it needs, and the host cannot tell that the picture is grey. The file's pixel density is also dropped, so the handed-over header carries no resolution. Grey and grey-with-alpha PNGs should be handed over as 8-bit grey pictures. Transparency should still be composited onto white, as it is now. The file's pixels-per-metre should come along in the picture's header for every PNG.

Right now RunLibpng expands every PNG to 8-bit RGBA. It calls png_set_gray_to_rgb for the grey colour types and adds an opaque alpha filler when the file has no alpha. ToBgr then writes each row as blue, green, red into a picture that Allocate always makes 24-bit. A grey file therefore loses the fact that it is grey at the libpng step, before the picture exists. The density facts the job already holds in job->facts are never written into the header, which is why the host sees no resolution.

The picture side is changing alongside this. Allocate is getting a grey flag that produces an 8-bit picture with a 256-entry grey colour table, and a SetDensity that fills the header's pixels-per-metre fields. SetDensity writes zero for any value that is not positive or that exceeds INT32_MAX. What this reader has to do is keep grey data grey through libpng and call both of these. I decide grey from the colour type alone, GRAY or GRAY_ALPHA, and stop calling png_set_gray_to_rgb for it. png_set_expand still widens low bit depths, and it turns a tRNS chunk into a real alpha channel. The 16-bit scaling still applies. For grey I also skip png_set_add_alpha. A filler byte would only be stripped again, and leaving it out means a plain grey row is exactly the picture's row, so it can be copied with memcpy. I should confirm <cstring> is already included here.

After png_read_update_info, the layout check has to accept what each branch can produce. A grey file can have one channel, or two when it has alpha or an expanded tRNS. A colour file can have three or four. The existing odd case still applies: a tRNS chunk that libpng cancels because it came before the palette still counts as alpha when I test, so no filler is added. For grey files that leaves a single channel. One channel is an accepted grey layout, so the check needs no special case for it. The bit-depth and row-byte checks stay as they are, using the real channel count.

Rows go through one dispatcher that picks by channel count. Two or fewer channels go to a grey converter, more go to the existing ToBgr. The grey converter copies one-channel rows directly. For two-channel rows it runs each grey value and its alpha through OverWhite, the same compositing onto white that colour pixels already get. Compositing a grey over white yields a grey, so the output stays a single byte. Both the interlaced path and the row-at-a-time path switch to this dispatcher.

SetDensity goes right after a successful Allocate, since it writes into the header block that Allocate creates. Doing it there covers grey and colour files alike. Values that do not fit are left to SetDensity to zero out, so the reader does not need to check them itself.

The plug-in test decodes every file spec through the host. It should assert that the resulting bitmap is grey exactly when the colour type is GRAY or GRAY_ALPHA, so palette and RGB files still come out as colour. It should also assert that both density fields arrive, 2835 for the test files. The existing per-pixel comparison against the expected colours keeps covering the compositing for grey-with-alpha and tRNS files.